The CLI can read AP1302 registers over I2C, but it has no way to reach the image sensor itself. Users need a `sensor` command group, with `sensor read` for a sensor register and `sensor uid` for the sensor's unique ID, with both text and `--json` output.

Today ParseNumber lives in an anonymous namespace in the I2C command source. It takes decimal or 0x hex through std::stoul, and it rejects trailing text, negative input and anything above `max` with "bad WHAT: TEXT". The new sensor commands need the same parsing for the device register argument. I'm moving it into the shared command header rather than copying it. Ap1302Read prints "0xREG = 0xVALUE" or a JSON object inline. I'm pulling that into ShowRegisterWord, which takes a `where` list such as the path, so that sensor read can output the same register/value shape with its own identifying items.

I declare AddSensorCommands in this header and register it in Run after the maker commands. The JSON command tests gain "sensor read" against 0x3000 and "sensor uid". They should pin down the JSON keys. They should also confirm that ap1302-read output is unchanged after the refactor.